Two problems with the fetch. A bearer token should go only to the address asked for and never along a redirect, but today curl forwards it on same-host redirects. Callers also can't reliably tell whether a body was cut at the 1 GiB limit. Both need fixing, so tokens don't leak and truncated game packs are reliably rejected.

Today http_fetch adds "Authorization: Bearer" as a custom header and relies on curl to keep it from a redirect to another host or port. On a same-host redirect it still goes along. The header comment says only that an over-limit body is cut without an error. That is why refresh_pack guesses truncation from body.size() >= FETCH_BODY_LIMIT, which also rejects a body of exactly 1 GiB. I'm adding a `cut` flag to Fetched, filled from the body sink, and documenting that Authorization goes to `url` only.

When a token is present, I'll take the first hop by hand. I turn off FOLLOWLOCATION, read CURLINFO_REDIRECT_URL, and refetch without the token. If-None-Match and the User-Agent still go along. That hop counts against the five-redirect limit, and the too-many error text must match in both paths. A failing status must still name the URL that was asked for. Tests should cover 302/307/308, chains, cross-host, the redirect count with and without a token, `cut` staying false on small bodies, and the 404-after-redirect message.